When a file is assigned to a module tile, the tile should show the file's name straight away while its thumbnail is still being found and decoded, and then switch to the picture. Handing the tile the same file again should keep the picture it already has, not look it up again. Users would otherwise see a blank tile during loading, and repeat loads of an unchanged file would waste work.

The test covers the tile's picture-or-text behaviour. A file with a metadata thumbnail ends up with empty button text, the full picture at 200×100 and a scaled one at 108×54. An undecodable or empty picture falls back to the file's name. What it does not yet cover is the moment between asking the tile to load and the picture arriving, or a repeated request for the same file. I want to assert that right after loadThumbnailFromFile the button text is already "crunch". I also want a second call with the same path to leave the tile idle (isLoadingThumbnail false) with its picture still valid, instead of clearing it and starting over.

That same-file shortcut affects the bad-picture loop. It currently reuses one path, bad/lead.nam, and only rewrites thumb.jpg between rounds. Once the tile skips a file it already holds, later rounds would probably not reload at all and would test nothing. So each round gets its own folder ("bad0/", "bad1/", …), which makes every load a new file. Each round must still end with the name "lead" and no scaled picture. The loop's long initialiser list needs rewrapping too. The test helper t.load probably waits for loading to finish. That needs a check so the in-progress assertion really sees the state before the picture lands.